The function and settings sheets are process-wide globals. Every entry point and test has to reset them by hand before use, and state from one test or Application can leak into the next. Each Application, and each test fixture, should own its own independent copy of the user's sheets, starting from the built-in defaults.

Right now fdata and sdata are extern DataSheet globals. They are filled by initFunctionSheet and initSettingsSheet, and main, the benchmark, the GUI tests and this Compose fixture all call those first. Anything that forgets the call, or runs after another test has edited a line, sees whatever the last writer left. I'm replacing the globals with a value type that holds both sheets and is built from the defaults. Application keeps one and exposes it through sheets(). The sheet windows, SurfaceFunction and PageContext take it from there, so composePage reads sdata from the page instead of from a global.

In this fixture that means a Sheets member. fdata and sdata stay as references into it, so set() and the rest keep working, and the PageContext initializer gains the sheets argument. Order matters here. Members initialize in declaration order before the constructor body runs, so the Sheets member and its references are ready by the time the body builds surface with make_unique<SurfaceFunction>(fdata). The readPlotSettings() overload with no argument and the plotSettings global go away, so the test that relied on them goes too. A test should pin down that a copied Sheets is independent: editing pc and f(x,y) in the copy leaves the original at its default pc of 13 and its original function.